Decoding YAML into JSON values has two problems. The guard against alias expansion is a flat cap on the number of values. It refuses large, honest documents that happen to be big, yet it lets a small text expand to nearly the cap. It should refuse texts whose bulk comes mostly from repeating aliases, while allowing bigger plain documents. Separately, mapping keys are compared and named by their raw text. As a result, keys a reader treats as equal, such as 0x1F and 31 or ~ and null, are neither caught as duplicates nor given the same member name.

Today `Decoder::Value` increments `values_` on every node it visits and fails with "aliases repeat values too many times" once the count passes `kMaxValues`, which is 2,000,000. That one number has to serve two purposes. It bounds the work for an ordinary large document, and it is the only defence against "billion laughs" texts. A cap low enough to stop the second quickly is too low for the first. Raising it alone would let a few lines of anchors balloon into millions of values before being stopped.

My plan is to track what share of the decoded values arrives through an alias. I add an `aliasDepth_` counter that goes up while `Value` is expanding an alias target and down afterwards. Every value visited while it is positive also bumps `throughAliases_`. The text is refused when that share exceeds an allowance that depends on size: 99% up to 400,000 values, falling linearly to 10% at 4,000,000. The hard cap becomes 4,000,000. For tiny documents I skip the ratio check until there are more than 1,000 values and more than 100 alias-borne ones, so a short file with a few anchors is never flagged. This keeps heavy alias use legal at modest sizes and lets large, mostly literal files through. An alias bomb's share sits close to 100%, so it trips as soon as the allowance drops below that.

Merges currently bypass this accounting. `Merge` resolves the alias itself and calls `Mapping` directly, so a `<<: *a` target is never counted as alias-borne, and the alias node is not counted at all. I split out a `MergeOne` that checks the target is a mapping and then calls `Value` on the original node. That sends aliases through the alias path. The sequence form of `<<` can then simply call `MergeOne` per item. The depth passed grows a little for aliased merges, which is harmless against `kMaxDepth`.

For keys, `Mapping` uses `k->value` both for the duplicate check and as the member name. I add `KeyName`, which decodes the key with `Scalar`. A string keeps its text. Null, booleans and integers are written the way `json::Encode` writes them, so ~ and null both become "null", and plain 0x1F and 31 both become "31". Floats keep their written text, because re-encoding a double could alter or collapse spellings in ways I'd rather not introduce. If encoding fails, I fall back to the raw text. Non-scalar keys still produce "a mapping key must be a scalar". The duplicate message now quotes the normalised name, which may differ from what the user typed. That seems acceptable, since the line number points to the original.

`<<` itself is recognised before key naming, so the merge-tag resolution elsewhere shouldn't reach `KeyName`. I should still confirm that `Scalar` on a plain "<<" behaves sensibly if one ever does. Keys are decoded via `Scalar`, not `Value`, so they don't count toward either total. That matches how they weren't counted before.

Tests should pin down several things. A plain document of well over 2,000,000 values but under 4,000,000 decodes. A classic nested-anchor bomb is refused with the alias message. A small file that uses mostly aliases still decodes. A bomb built from `<<` merges, including the sequence form, is refused too. Keys 0x1F and 31, and ~ and null, in one mapping report a duplicate. A key `true` yields the member "true". Keys 1.0 and 1.00 stay distinct.